When rows of a worksheet are copied to another place, such as repeating the 111-row block of the PAGE1 sheet in ATS_2025.XLT below itself, the merged areas do not reliably end up right. The copied rows should carry every merged area that lies wholly inside the source rows, moved by the same offset. Any existing merged area that reaches into the target rows should be dropped. A merge that only partly lies in the source should not be copied at all. Wrong merges hide cells or corrupt the layout of the saved workbook, so this needs to hold for every copy.

I haven't traced every path through `XlsxSheet::CopyRows`. It probably copies cell contents row by row and treats the sheet's merged ranges only loosely. That can leave an old merge sitting across rows that were just overwritten, or copy a slice of a tall merge that only partly lies in the source. The tall area A65:AR70 in PAGE1 is the case most likely to break, because a one-row copy can land in its middle or take a single row out of it. I want one plain rule that holds for every merged area. If it lies wholly within first..last, it is copied shifted by target−first. If its rows meet target..target+last−first, it is removed. Everything else stays.

I'll write the test as a small reference model of that rule and run it on the real template against a sequence of copies, comparing sorted range names after each step. That is better than hand-listing expected ranges, which would be unreadable for whole-block copies. The model takes the copied set from the areas as they stand before anything is removed. That matters when source and target overlap, as in copying 112..222 onto 150: an area in the overlap is both copied and dropped from its old position. The test also has to cover copying a whole block below, once to 112 and then from the same source to 223. It also covers copying row 60 onto row 67, where the tall area must vanish, and copying row 66 elsewhere, where nothing of the tall area travels.

Copying a row onto itself (5 onto 5) must leave the merges untouched. The model skips that case rather than applying drop-then-copy, which would drop any area that reaches into row 5 without lying wholly in it. In `CopyRows` I then compute the copies first, remove every area that intersects the target span, and append the shifted copies. Other callers that copy blocks should probably keep working, but they still need a look.